The positions grid has two header bands above its columns, "СПЕЦИФИКАЦИЯ" over the specification columns and "ОФЕРТА" over the offer columns. Today they have fixed pixel widths and sit in a row of their own. When the tender's long captions widen the grid's columns, or when the bidder scrolls the grid sideways, the bands no longer line up with the columns they label. Each band should always span exactly the columns below it: whatever width those columns end up with, however many offer columns are shown, and wherever the grid is scrolled.

Right now the page builds a QHBoxLayout with two labels from headerBand, sized by setFixedSize to 355 and 585 pixels and 18 high, followed by a stretch. Those numbers are fixed in the code, not taken from the column widths. setUpColumns recomputes the offer column widths from kOfferColumnsWidth divided among the shown columns. Elsewhere the columns can grow to fit their titles, so the grid can get wider than the window and scroll. The bands know about none of this. They stay put and keep their width, so they drift away from the columns they are meant to label.

A layout cannot express "as wide as columns 0 to 3 of some QTableView, offset by its scroll". So I am dropping the layout for the bands. The bands become a plain child QWidget of fixed height kBandHeight. The two labels are placed inside it by hand. headerBand stops taking a width and takes an object name instead: lblSpecifikacia and lblOferta. That lets tests, and anything else, find each band without holding pointers to them. I keep those pointers as specificationBand_ and offerBand_ members, with a forward declaration of QLabel in the header.

fitBands does the placement from the grid's own geometry. columnViewportPosition already accounts for horizontal scrolling. The bands container sits in the same vertical layout as grdData, so its left edge matches the grid's. A column's x in band coordinates is therefore frameWidth plus columnViewportPosition. The offer band starts at the first offer column, kFirstOfferColumn. It ends at the right edge of the last visible offer column, found by walking the columns and skipping hidden ones, because specs may hide some. It falls back to kFirstOfferColumn if none are visible. The specification band ends where the offer band starts. It begins at column 0's viewport position without the frame offset, so at scroll 0 it meets the grid's outer left edge and covers the frame. When scrolled, both bands slide left, and the parts past the container's edges are simply clipped.

fitBands has to run whenever the geometry it reads can change. That means three things. When a header section is resized, which covers title-driven growth and the widths set in setUpColumns. When the horizontal scrollbar value changes. And once at the end of setUpColumns, after columns are hidden or shown. I also call it once in the constructor so the bands have some geometry before the first resize. The includes move from QHBoxLayout to QHeaderView and QScrollBar. One thing to watch: columnViewportPosition is only meaningful once the view has been laid out. The sectionResized and scroll hooks should catch the real sizes after the page is shown, but the test has to check it on a shown window.

One edge case is a grid with only the default offer column visible. The loop then leaves lastOffer at kFirstOfferColumn, which is fine. Another is a vertical scrollbar, which affects only the viewport width, not the column positions, so the bands stay aligned.

The test should load the sample tender, whose long captions make the grid wider than the window, and assert the horizontal scrollbar maximum is above zero. It then maps points to the page at scroll 0 and at the maximum. It checks that the specification band's right edge and the offer band's left edge both equal the page x of column 4. It checks the offer band's right edge equals the right edge of the last visible offer column. Finally, back at scroll 0, it checks the specification band's left edge equals the grid's left edge.